Stores filled from another directory server's LDIF don't behave like that server. Only entries of the user class can log in today. Each may hold just one bare hash, so a second password value or a "{SCHEME}" prefix is lost. Reading an entry's object class or naming attribute gives values made up from its kind and name, not the ones imported. Any entry holding a password should be able to log in with any of its values, as an LDAP bind allows. When a stored password uses a scheme quorbix cannot check, the user should be told why login fails. Imported class and naming values should read back as imported. Version 1 stores must keep working.

Today `Login` looks the name up with `FindEntry` and rejects anything whose `objectClass` is not `kClassUser`. It then reads one `hash` column from `passwords` and hands it to `CheckPassword`. `CountUsers`, which decides whether a store needs a login at all, asks only whether a user-class entry exists. `ReadReserved` refuses the password attribute and otherwise builds "Object Class" and the naming value from the entry row itself. All of this assumes one user kind with exactly one crypt hash. That assumption breaks once entries come from a real directory, where any object may carry `userPassword`, often several values, each tagged with a scheme.

The store layer moves to a new schema in which `passwords` holds ordered `value` rows keyed by `ordinal`. Values now keep their "{SCHEME}" prefix, and the admin side keeps the imported attributes, including the class and naming ones, in `attributes`. `Validate` now accepts version 1 and runs an `Upgrade`. The test for it expects the old bare hash to come out as "{CRYPT}" plus the hash. So the backend can assume the current layout and needs to follow it.

For `Login` I drop the class check. I walk the entry's password rows in ordinal order and stop at the first `kMatch` from `MatchPassword`. Trying each value mirrors how a bind treats a multi-valued `userPassword`. I also collect the scheme of every value that comes back `kUnsupportedScheme`. If nothing matches and at least one was unsupported, I report the first one through a notice callback. Otherwise a user whose hash is, say, a scheme we lack sees only a generic authentication failure and has no hint why. I check `query.status()` after the loop so a read error stays a read error rather than a failed login. An entry with no password rows simply fails. A missing entry still maps `kErrNoSuchEntry` to `kErrFailedAuthentication`.

The notice has to reach the backend from outside, so `StoreBackend` takes a `std::function<void(std::string_view)>` and `OpenStoreBackend` grows a matching parameter. The new test still calls `OpenStoreBackend(path_, &backend)` with two arguments, so the header declaration probably needs a default. I guard the call with `notice_` being set. Callers that want the message on stderr need a look.

`CountUsers` must agree with `Login`. If a non-user entry can log in, a store holding only such entries must not be treated as open. So the query also treats any row in `passwords` as a reason to require a login, alongside user-class entries. Its failure handling stays, so a damaged store is still never taken for one that merely needs a login.

In `ReadReserved` I first read the stored rows for the attribute from `attributes`, matched on `StoreDatabase::Fold(attribute)` in ordinal order. If any exist they are the answer. Only when none exist do I fall back to deriving the class and naming value. That fallback covers entries added without those attributes and entries from a version 1 store. The password refusal stays first, so the upgraded passwords are never handed out.

Tests should pin down four things. A version 1 store opens, logs in with its old password, rejects a wrong one, and reads back the derived `CN`. An entry of a non-user class with a password can log in. A second password value works. A value with an unknown scheme fails login and emits the notice naming that scheme.